On boards where one square holds two pieces, for example a bishop pushed onto its own pawn, the legal-move list can include a move the board cannot actually make. The pawn underneath would carry it out and reach the last rank without promoting. Such moves should be left out of the list so the fast filter agrees with what the board can really play.

Today leaves_king_attacked makes the move with push_move, checks the mover's king, and then takes the move back. It never asks whether the board can make that move as the listed piece would. When a square holds two pieces, the move meant for the upper piece may be made by the pawn under it. In the bishop-on-pawn case, the bishop's b3d1 would be played by the pawn, which lands on the first rank without a promotion. The filter then reports it as legal. I think the cleanest fix is to reject the move before pushing it, using unsupported_move(board, move). The function then returns true, and "attacked" here just means "not legal", which is what callers already use it for. I also need to confirm that unsupported_move covers this pawn case and adjust it if it does not.

The test builds the stacked board from "8/8/8/3k1p1p/8/1pK5/3b4/8 w - -" and plays d2b3. It should pin two things. First, b3d1, packed as (17, 3), must not be listed. Second, b3a4, packed as (17, 24), must still be listed exactly once, so the fix does not throw away the bishop's other moves. Counting these needs the algorithm header in the test file.